The download worker only handles a few kinds of failure. If creating the session throws anything other than an Internet error, or a transfer fails through something other than an Internet or local-file error, the exception escapes the worker's thread. Running out of memory or descriptors is one such case, and the program probably terminates. Every failure during a download should instead end in the normal error path, with a readable message shown to the user.

Today Run catches only InternetException, and only around the call to sessions_(). Download catches InternetException and LocalFileError around Transfer. Anything else thrown on the worker thread is not caught there. That includes a std::bad_alloc, a std::system_error or another std::exception, and it can come from session creation, from setting up ScopedAbort, from building paths, or from the Step calls. Such an exception leaves the thread, which almost certainly means std::terminate. Adding more typed catch clauses in both places would keep the handling split and still leave gaps. So I move the body of Run into a private Fetch and wrap that single call in one catch (...). That catch passes std::current_exception() to a helper that turns any exception into a message. The helper needs its own header and implementation. It should report InternetException through Message(), std::exception through what(), and fall back to a generic text for anything else. Its exact wording for each case still needs to be settled.

Download then loses its local try block, because the outer handler covers the same cases. One thing I have to check is ordering. Before, an error in Download was reported while session was still alive. Now the session and ScopedAbort are destroyed during unwinding, before ErrorPath runs. I need to make sure ErrorPath does not depend on either of them, and that CloseQuietly being skipped on error is acceptable. Tests should pin down four cases, each ending in ErrorPath with the right message and no termination: a session factory that throws InternetException, one that throws std::bad_alloc, a transfer that raises LocalFileError, and a non-standard exception type.